The Graphics System settings form garbles file and folder names that contain non-ASCII characters. The text adjustment file, fill, symbol and central folders, and the heading file are displayed and saved as if they were ordinary document text, not the system's own path bytes. Such a path can look wrong in its field, and pressing OK can store a name that no longer matches the file on disk. The file dialogs already return true system paths. This form should show those five settings exactly as the system names them and save them back unchanged. The margin offset and default font should behave as they do now.

Today every text field on frmGraphicsSystem goes through the same pair of helpers. `setText` fills a box through `ui::fromModel`, and `text` reads it back through `ui::toModel`. That is right for the margin offset text and the default font in fields 1 and 2, which are document text. Fields 3 to 7 are different: they hold `TextAdjustFile`, `FillFolder`, `SymbolFolder`, `CentralFolder` and `HeadingFile`. Those are filesystem paths, and in this form they take the same model conversion in both directions. This happens in `load`, in the two text adjustment buttons, in `browseFolder`, in `Command1_Click` and in `Command10_Click`.

The UI layer now treats paths separately from model text. `openFiles`, `saveFile` and `chooseFolder` return their results through `toPath`, and the dialogs take the starting folder and file name through `fromPath`. If a path from those calls is put in a box with `fromModel`, it is read as if it were model text, so a non-ASCII name can display wrongly. Reading it back with `toModel` can then give different bytes from the ones the system handed over. `btnSaveTextAdj_Click` shows the problem most clearly, because it puts `text(Text1_[3])` into `request.fileName` and the dialog now reads that field as a path.

My plan is two small local helpers beside `text` and `setText`. `pathText` reads a box with `ui::toPath`, and `setPathText` fills it with `ui::shown`, the same call the import and export forms now use for their path fields. I will use these helpers wherever fields 3 to 7 are touched. In `load`, the loop still walks fields 1 to 7 and picks the helper with `i >= 3`. Both helpers have the same signature, so a conditional over the two function names is enough and the table of values can stay as it is.

I considered converting once in the dialog layer and keeping the model helpers here. But the model form probably cannot hold every byte a path can have, so round trips would stay lossy. Switching `text` and `setText` to path conversion for every field is also wrong, because the margin offset and font are not paths.

`withSeparator` and `folderOrDefault` work on the bytes `pathText` returns. They only look for or add an ASCII separator and fall back to `"fills/"` or `"symbols/"`, so reading from the box as a path does not change them. An empty field still falls back as before. `centralFileRequest` probably takes `CentralFolder` straight from settings, and since that value is now path bytes it matches what `prepare` expects. Two things still need a look: whether the settings file stores these values without a model conversion of its own, and whether `readTextAdjustFile` and `writeTextAdjustFile` open their argument as a plain path.

A test should use a central folder and a heading file with non-ASCII names. It should load the form, press OK without editing, and check that every path setting is stored byte for byte as it was. It should also feed a chosen file and a chosen folder through the browse handlers, then check that the field shows the name as the system gives it and that the stored value equals the returned path. Fields 1 and 2 should still round-trip through the model conversion, and `changed_` should be set or left clear just as before.